The folder listing still runs against the window's host interface. It writes the running "Files Found" count through that host and pumps the window's messages itself. The job is moving off the UI thread, so the listing should only report its progress and let the window draw it when it chooses. The listing also ignores a request to cancel everything. On a large tree, or one full of links, the user can be left waiting after asking to stop. The listing should report progress without touching the window, and it should stop promptly when a full cancel is asked for.

Right now `Lister` holds a `JobHost&`. In `ListFolder` it calls `host_.StatusReplaceLast` with the header and count, at most every `kShowEveryMs`, or the first time. Then, in that same throttled block, it calls `host_.Pump()`, even in quiet mode, which is the only way the window stays responsive during a long listing. The only things that stop the walk are the visited-identity set and the guard against the destination's kept versions. Nothing checks whether the user wants out.

The job is moving to its own thread and will report through a `JobProgress` object that the window reads when it is woken. So pumping from inside the listing makes no sense anymore, and neither does holding the host. I'll swap the host for `JobProgress&` in the constructor and in `ListFiles`, and keep the same `StatusReplaceLast` call. I'll drop the `Pump()` entirely rather than replacing it with a progress equivalent, because the window now pulls updates itself. The throttle stays as it is. Its comment should say why it still matters: each showing now wakes the window instead of generating window traffic.

With no pump there is no chance to notice a close during listing, so I'll check `progress_.CancelRequested()` at the top of each folder, after the versions guard. Only `CancelLevel::kEverything` should cut the walk short; a lesser cancel should presumably let listing finish. Returning early from `ListFolder` unwinds the recursion naturally. The count returned by `Run` then covers only what was appended so far, and the caller in the backup job checks `Stopping()` between sources, so it should cope with that.

Callers need updating: `BackupJob::ListSources` should pass `progress_`, and the engine test fixture should pass its progress object to `ListFiles`. The tests should pin down that the count line appears in what the progress hands a first-time viewer, and that quiet mode leaves the status alone. They should also check that a listing started after a full cancel appends nothing below the root and returns promptly.